At a first launch, Barlo only announces that the welcome guide should appear. It never actually puts the welcome window on screen, so new users get no onboarding. The first launch should show the welcome window, and the start-up tests should check that the window really appears instead of checking that a signal fired.

Right now applyFirstLaunchRule sets welcomeShown and emits welcomeGuideRequested, and nothing on screen changes. I'll move the rule to the onboarding side. That means welcomeShownKey no longer lives on AppDelegate, and the check goes through shouldShowWelcome. Start-up will then call process_.welcomeWindow().show() itself. The signal becomes pointless, so I'm dropping it. The fixture now watches the window server for the window whose identifier is the welcome identifier, and it records only the moment that window goes from hidden to shown. In this test file I also have to switch to the bare welcomeShownKey that comes from the onboarding header.

The catch is that a real window showing at first launch brings Barlo forward. So the divider-menu update check can no longer assert that there is exactly one activation. In a fresh install the welcome guide already counts one. Instead, the test will read the activation count after launching and expect exactly one more after Check for Updates. That keeps it correct whether or not the guide appeared. Other suites that don't want the guide, such as the search panel tests, probably need to mark Barlo as having run before.